A sweep plan built in code rather than parsed from the command line reaches the rig unchecked. RunSweep accepts calibration offsets and free frequencies of any size. A frequency just above zero or far above the top of the diagram, or an offset of tens of decibels beyond anything sensible, gets sent or applied before anyone notices. A plan outside the documented limits should be refused with a clear message naming the value as typed, before any rig call is made. The limits should be the same ones the guides state.

Today ResolveTarget evaluates each target as an entry and refuses a frequency only when it is not above 0 MHz. Calibration offsets are checked for band and syntax when ParseCalibrationOffsets reads them from text. Nothing checks them when a SweepPlan is put together directly. RunSweep resolves each target and then starts driving the rig, so an out-of-range value either slips through or fails only after work has begun. I want one place that knows the bounds: samples, settle time, gain, calibration dB, frequency MHz and bandwidth. Parsing, resolving and the sweep should all check against those bounds. RunSweep should call a whole-plan check first, so the refusal comes before the first rig call.

The free frequency has to be checked on its typed text before EvaluateEntry runs, because the entry would otherwise divide by it. The message must quote the value as the user wrote it, with their decimal separator, so "0,009" stays "0,009". For offsets that exist only as doubles, I format the number with ExactNumberText under the separator, so 60.5 reads "60,5".

The test pins the edges. With a comma separator, 0,01 and 300 MHz and offsets of -60 and 60 dB must pass CheckSweepPlan. Then 60,5 dB for 20m, 0,009 MHz and 300,5 MHz must each raise ReadingInputError with the exact message, and the scripted rig must record no calls. The CLI and guide tests need updating so the guides state the same ranges.